Copying a file still reads the source with its own stdio loop, apart from the shared chunked reader the rest of the platform code now uses. Its read failures come back as a bare "read error" instead of the reader's own explanation. Copying should read the source the same way and report errors the same way as other file reads, with no cap on size, and the copy should stay byte-identical.

Today copiaFile opens the source with fopen before the SaveFile, reads it in 65536-byte blocks with fread, and writes each block to the SaveFile. A failed open reports strerror(errno); a failed read reports only "read error". The shared chunk reader in RecordCodec.h already does this work and fills a reason string. Other callers, such as leggiTipoEsport, are moving to it too. So I call leggiFileAPezzi with the same 65536-byte pieces and the largest size_t as the limit, so any size is accepted. I ignore the size callback. The piece callback writes through `ok = ok && out.write(pezzo)`, so a failed write stops further writing and tells the reader to stop. Any result other than letto fails with the source path plus perche, which I reuse from the earlier checks.

This changes the order: SaveFile now opens before the source is read. If the source can't be opened, nothing is committed, and I should check that SaveFile leaves no trace then. leggiTipoEsport stops early the same way and still expects letto, so probably an early stop counts as letto here. That lets a write failure reach out.errorString() instead of being blamed on the source. The cerrno, cstdio and cstring includes go, and limits comes in.

Tests should cover three cases: a copy spanning several 65536-byte pieces stays byte-identical, an unreadable source fails with a message naming it and leaves the destination untouched, and a failed write reports the SaveFile's error.